The simulation windows cannot be driven from the keyboard yet. Space, '.', '+', '-', F1 and Ctrl+S/C should pause, step, change the rate, open help and save or copy the picture. In Tunflusso the keys must respect its own step mode, its continuous pause, and an unlabelled Enter-key picture.

The main window now filters key presses and asks the active SimWindow whether it owns a key before it treats that key as a shared command. Tunflusso has its own key handling. When papasso, the step-by-step mode, is checked, it probably uses keys such as Space or Enter itself, so OwnsKey returns true there unless Control is held. That leaves Ctrl+S and Ctrl+C still working. Its Enter-key picture, invio, has no hint, so I name it with NameAsEnterKey for screen readers.

The base StepKey unchecks pausa quietly and fires tempo once. Tunflusso's continuous run instead waits on the `waiting` flag, so unchecking the button alone may not advance anything. I override StepKey so it acts only when normale and pausa are both checked. It clears `waiting`, calls the base step, then sets `waiting` back from pausa. Tests should check that '.' advances exactly one tick while paused, does nothing otherwise, and leaves the window paused.